Across the panel kit views and device panel controllers, every file defines its own copy of the 375-point design width and computes the screen scale factor by hand. Keeping these copies in step is fragile. I want one shared definition of the panel design width and one shared way to scale sizes, so that all panels scale the same way.

RDPlayControlBasicView's buildNib currently keeps a local kDesignWidth of 375 and a separate kContentWidth that also happens to be 375. It computes k as keyScreenWidth() divided by that constant. The same pattern appears in RDVolGroupView, RDCursorGroupView, RDTopButtonGroupView, LightTopButtonGroupView, RDTimerButton, PanelGroupStack, SquareKeyRow and the air-conditioner and camera controllers. In each place the scale is written out by hand. Nothing ties the two 375s together, so if the design width ever changed, any copy left behind would scale its panel differently.

I'll put the width and the division in app/kit/ScreenMetrics: a kPanelDesignWidth constant, a scale(width, design) helper, and a scaled(value, width, design) helper for callers that compute a single dimension. This view then sets kContentWidth from kPanelDesignWidth, since its content really is full design width, and derives k through scale(). RDTimerButton keeps its own content width of 260. The result must stay numerically identical to w / 375. A test should check that content width and height still come out as 375·k by 80·k for a given screen width.